The configuration loader has no record of where anything came from. Every property definition, template, property model, shape-pool entry and graph-library model ends up in memory, but nothing says which file, or which place in that file, it was read from. Tools that check or edit the configuration therefore cannot point a user at the place that needs fixing. Each loaded record should carry a reference to its source file and position. That reference has to survive copying the configuration, and records with no usable source should get an empty position.

Right now the constructor calls InitPropertyOrigData, InitSharpPool, InitIns for templates and for property models, and then InitOtherGraphDataConfig for the two graph libraries. All of them but InitOtherGraphDataConfig go through GetPropertyInitData, which loads an XML tree, fills a PropertyInsData and returns nothing. The tree knows where the Property root sits, but that is lost once the function returns. Graph-library models go through AddGraphModels, which only receives a CStringArray of texts, so no position is kept there either. The fix starts with keeping the position at the point where the tree is open.

I'll split the reader: a new ReadPropertyFile returns a SourceRef, and GetPropertyInitData stays as a thin wrapper so its current callers still work. When there is no Property element it returns the file index with a zero offset. Otherwise it asks m_sources.files.At(path, tree) for the root's reference. The references go into a Sources struct held beside the tables. Each table gets a container that matches how it is keyed. Definitions use a map by component type, filled only when try_emplace actually inserts, because a later duplicate type is dropped from the table and must not overwrite the first file's source. Templates and property models are lists, so they use vectors in list order, and InitIns fills them in step with emplace_back.

The shape pool is a set, and order-based bookkeeping is fragile there, so I key it by element address: &*entry from insert, recorded only when something was inserted. Addresses are stable inside a std::set. They do not carry across a copy, though, so the copy constructor can't copy that map as it stands. I clear it and rebuild it by walking both sets side by side. A copied set holds equal elements in the same order, so the i-th element of the copy corresponds to the i-th element of the original. A default copy would leave pointers into the other object, which is the main trap here.

Graph-library models need positions from the library reader, so GetAllModelInfo takes an optional offsets vector. That needs checking in the library class, since it must return exactly one offset per model, in model order. I turn the offsets into SourceRefs and pass them to AddGraphModels as two optional pointers. Both default to null, so other callers are unaffected. Every emplace_back into the list pushes a matching entry into listSources. If the offsets run short, that entry is an empty SourceRef, so the vector never drifts out of step with m_lstTemplateIns. The loop index k is cast to size_t for the bounds check.

Around this, the header gains Sources and RecordSources. CConfigTables gets a GetSources that resolves everything to SourcePosition. The display config and grid reader collect their own references in a similar way, which is handled in those files.

Tests should check a few things. Each template and property model resolves to its own file's root. A duplicate definition type keeps the first file's source. A file without a Property root still yields a record, and its source is the file with a zero offset. Graph-library models line up with their texts. Copying a configuration gives shape-pool sources that resolve identically and no longer point into the original object. The templates vector should stay the same length as the template list after both libraries are loaded.